The convolution code in the glow blur picks its SIMD variant (AVX-512, AVX or SSE) from a register width in floats in two places: convolveLine and blurVertical. Both copy the same selection logic. An explicit width of 16, 8 or 4 forces that variant, and any other value falls back to the widest one the processor supports. Because the logic is duplicated, the two sites can drift apart, and adding or changing a variant means editing both by hand. I want a single, shared way to make this choice, with the current behaviour kept exactly as it is.

Right now convolveLine and blurVertical each hold a function-local static, widest. It is built from canConvolveWith(16), then canConvolveWith(8), then falls back to SSE. Each function then has a ternary chain that maps a registerFloats of 16, 8 or 4 to the matching variant and sends anything else to widest. The only differences between the two sites are the function-pointer type (Variant versus VerticalVariant) and the three candidate functions. That makes this a clear case for one helper templated on the variant type that takes the three candidates as arguments.

One choice is what the helper caches statically. A template's static local exists once per instantiation, so caching the chosen pointer would still work. Caching the widest width as an int expresses the hardware probe on its own, though. I then resolve registerFloats to a width and map that width to avx512, avx or sse. For the two instantiations, the probe still runs once each on first use, as it does today. Behaviour stays the same: an explicit 16, 8 or 4 is honoured even if the CPU can't run it, just as before. Values like 0, negatives or 12 still go to the widest supported variant.

Nothing else has to move, because callers still pass registerFloats the same way. I'll put the helper after canConvolveWith so it can call that, and outside the anonymous namespace so both users can see it. That placement still needs a check against where blurVertical lives. A test should pin down that 16, 8 and 4 choose the AVX-512, AVX and SSE paths respectively. It should also check that an unrecognised width gives the same output as the widest supported path, and that horizontal and vertical blur results match across widths within tolerance.